A directory scan, whether run from the scan command or from report generation, gives no sign of life until it has finished, and once started it cannot be stopped. On a large tree that can take a long time. While a scan is running, a client should be able to see how many files have been judged, how many threats have turned up, and which file is being worked on. It should also be able to cancel the scan and still get back the verdicts for the files already judged, with the response saying that the scan was cancelled.

Today `scanDirectory` walks the tree with `DirectoryWalker`. Each visit becomes a future holding a `Verdict`. Files that are not open, or any file when there is no pool, are judged inline on the walking thread. Opened files go to the pool as packaged tasks. A window of pending futures bounds how far the walk runs ahead, and `emitOldest` writes out console output and appends results in walk order. Nothing outside the call can look inside this, and nothing can stop it: the only ways out are finishing the walk or a filesystem error, which the existing catch handles by draining what is pending.

I'll give the function an optional progress record, defaulting to null so existing callers are unaffected. Counting belongs in `emitOldest`, because that is where a verdict becomes a result. Counting there keeps the tally equal to what is returned and in walk order, and an infected status also counts as a threat. The current-file name has to be set where judging actually begins, which is on whichever thread runs it, so I wrap `judgeVisit` in a small lambda. The lambda checks for a cancel, records the file as started, then judges. The record's own methods take care of thread safety, with atomics for the counters and a mutex for the current file.

Cancellation has two sides. The walk callback checks at the top of each visit and throws a private exception type to leave the walk, since the walker offers no other way to stop early. A catch for it drains everything still pending, the same way the filesystem-error path does. Files already queued to the pool may start after the cancel, though. Rather than trying to pull them from the pool, I let the wrapper return an empty optional, so the future type becomes `optional<Verdict>` and `emitOldest` skips empties. A file that had already started judging before the cancel runs to completion and is kept. So the result is the set of files whose judging began, which matches the documented promise that "the files already judged" are returned.

Callers change too. The scan and report commands take an optional registry, track the scan under it, pass the progress pointer in, and mark the response or report as cancelled when a cancel was requested. The header comment needs updating to describe the new parameter. The bench also gets a tracked mode, so the cost of this bookkeeping can be measured.

Tests should pin down several things. Without progress, results are unchanged. With progress, the scanned and threat counts equal the returned results and their infected count. A cancel requested before the scan starts yields no results. A cancel during a pooled scan returns a walk-order prefix-like subset with no duplicates and no crash. The cancelled flag should appear only when a cancel was actually requested.